Parts of the source do not follow the project's formatting style. Some long expressions are wrapped unevenly, brace initializers lack inner spaces, and anonymous-namespace bodies are not indented. The code should be reformatted consistently so reviews stay focused on real changes, with no change in behaviour.

In this file, the only issues are two spots where line breaks do not match the configured column limit. One is the one-line return in isAiTextSide, which runs past that limit; it should break before the `&&`. The other is the `out.append` call inside the per-difficulty loop of diffEffectiveSides. Its break falls before `QString::number(l.limit[d])`, but the formatter packs that argument onto the first line and moves only `QString::number(r.limit[d])` to the second. Neither edit changes any token, comparison or order.

Alongside this, other files pick up indented anonymous namespaces and spaced braces, such as `{ n.toLower(), n }`. That suggests the formatter configuration is what actually changes, and every file is rerun under it rather than patched by hand. There is no logic to test. The existing diff tests for profile and effective sides should pass unchanged.